Posting task events with designated initializers that name only a few fields, such as the type and the invoke callback, probably triggers missing-field-initializer warnings. The build should be warning-free, and every Event field should have a well-defined value when left out.

Event is built in several places with designated initializers that name only the fields they need, such as type and invoke. The numeric fields already have defaults, but type, trust, trustReply, response, cachedResponse, data, failure and invoke do not. Compilers probably warn about each of these when a designated initializer leaves it out. More of these partial initializers are coming, for example the deferred finish calls in start and serveFromCache. Without a default, type could also be indeterminate in some construction paths.

I'll give every member a default initializer. Class-typed members get an empty brace initializer, and type gets Type::Invoke. I'd rather fix this in the struct once than spell out every field at each post site, or switch the warning off for the whole build. The Invoke default is harmless because every post site I know of sets type explicitly. A warnings-as-errors build of the call sites is the real check.